vcapture's command line is too forgiving and too strict in the wrong places. Asking for help exits with an error status, and a lone `-help` cannot even be reached without a width and height. There is no way to ask for the version, and none to point the tool at another video device. Sizes, crop values and quality are read loosely. A width that is not a number silently becomes 0. A crop like "640,480x" is accepted. A quality above 100 fails only later, with a vague driver error. Bad input should be refused up front with a clear message. `-help` and `-version` should answer with status 0. A `-device path` option is wanted.

Today `show_usage` calls `capture_usage`, which always ends with `std::exit(1)`, so `-help` reports failure. `parse_capture_params` sends any line with fewer than three words to the usage before getopt runs. That means `vcapture -help` alone never reaches the help handler; it only gets the usage through the refusal path. I give `capture_usage` a status parameter that defaults to 1 in the header, so existing refusals keep status 1 and the help path passes 0. For a lone request, I check the single word before falling back to the usage. It may have one or two dashes and any non-empty prefix of "help" or "version", which roughly matches what getopt's prefix matching would accept. A bare "-" or "--" is not an answer and still gets the usage with status 1. The request path needs an `option_target` without params, which is fine because neither handler touches them.

The number parsing is the real cause of the confusing failures. Width and height go through `std::atoi`, so "abc" becomes 0, and the driver apparently answers with its smallest frame instead of an error. Crop uses `sscanf("%u,%u,%u,%u")`. That accepts leading blanks, a minus sign that wraps around, and anything after the last number that converts, so "640,480x" counts as two numbers and passes. Quality goes through `set_number`, which probably has the same looseness, and has no range check. The driver only rejects a value outside 0..100 after the device is set up, with a bare "Invalid argument".

I want one strict reader: a whole unsigned 32-bit decimal, with no blanks, no sign and nothing trailing. `std::from_chars` does exactly that on a `string_view`. It rejects '+' and '-' for unsigned types, reports overflow through its error code, and shows where it stopped, so checking that the stop equals the end rules out trailing junk. `strtoul` would need errno handling and would still take blanks and a sign, and extending the sscanf format with `%n` would keep the sign problem, so neither is worth it. Crop then becomes a split on commas. Each piece must read fully, at most four pieces are allowed, and only counts of 2 or 4 are accepted. Numbers are collected locally and copied with `copy_n`, so with two numbers x and y keep whatever an earlier `-crop` set, as before.

The edge cases I need to handle follow from that. "640,,480" and a trailing "640,480," both produce an empty piece, which `from_chars` rejects. A fifth number hits the count limit. Three numbers read fine but are refused by the count check. The error messages now echo the offending text and say what was expected. For qscale, 100 is allowed and 101 is refused, and the parsed value is cast to `int` for `params->qscale`.

For `-device` I add a `device` field to `capture_params`, defaulting to `SENSOR_DEVICE_PATH`, and set it with `set_text`. The code that opens the device still needs a look so it uses `params->device` rather than the constant. vshare gains a matching `-device` and probably forwards it to vcapture. The usage text lists `-device` and `-version`, and `-version` prints through `print_camboard_version("vcapture")` and exits 0.

Tests should cover the following. `vcapture -help`, `--h` and `-version` alone exit 0 with output on stdout, while `vcapture` alone and `vcapture -` still exit 1. A width of "abc" or "-5" is refused by name. Crop "640,480x", "1,2,3", "1,2,3,4,5" and "640,480," are refused, and "640,480" after "1,2,3,4" keeps x=3, y=4. Qscale 100 is accepted, while 101 and "+5" are refused. `-device` changes the path that is opened.